The chunked fast path of the phaser is being reworked. Follower smoothing, oscillator evaluation and the coefficients are to run together, with AVX2 and FMA where the CPU has them and SSE2 otherwise. The path test that compares the fast path with the direct formulas over ten seconds of noise has to keep up with this. Today it switches off the wide forms in a way that will no longer exist. It also cannot confirm that its baseline run really uses SSE2. No case has both oscillators drawing random values while every follower moves midway. These gaps would let regressions in the new code go unnoticed.

The test loops over every path case twice. The first pass allows wide vectors and the second does not, and it switches between them with PhaserCoefficients::allowWideVectors. In the reworked code, PhaserCoefficients no longer chooses its own vector width. Its compute, Run and allowWideVectors go away. It exposes Terms and a static evaluate that a caller's loop drives. The chunk work, including the followers that ChunkFollowers used to hold, moves into a kernel, and the runner now takes its chunkLength from PhaserChunkKernel. So the place to allow or refuse AVX2 is that kernel. The test should call PhaserChunkKernel::allowAvx2 where it used to call allowWideVectors, and put it back to true at the end so later tests see the default.

Calling the switch is not proof that it took effect. If the kernel picked its form once and cached it, or ignored the flag, the "SSE2" pass would quietly run AVX2 again. The baseline forms would then go untested on any machine that has AVX2. I want an explicit check that PhaserChunkKernel::usesAvx2 is false whenever AVX2 is refused. I only make the check in that direction. Whether it reports true when AVX2 is allowed depends on the CPU, so asserting that would break on older machines.

The existing cases do not stress what the kernel newly does. With AVX2, evaluateWave becomes a template and can run both oscillators side by side in one vector. The random wave reads its held value, so two random oscillators in neighbouring lanes are where a mix-up of draws or held values would show. The closed-form followers also need exercise, because a follower that jumps off its settled value midway breaks the run. I am adding a case with lfo1Wave and lfo2Wave both at 1.0 and fast rates. Its midway list changes feedback, fx, outputVolume, lfo1Depth, lfo1Offset, lfo2Rate and stereoPhase, which should move every follower. stereoPhase matters on its own because its offset applies to the right lane only, and a wrong lane mask would show up there.

The test should pin down that both passes stay within the existing margin of the direct formulas for every case, the new one included. It should also check that the refusal of AVX2 is honoured. The margin printout stays behind the environment variable. I still need to check that PathCase's trailing list is indeed applied midway, as the neighbouring cases suggest.